Opening a registry database should never create a new, empty file. Today one open mode can create the file, so a missing or misplaced database may silently become an empty one. Every open should require an existing file and report clearly when it cannot be opened.

Right now Database::Open maps three OpenMode values to sqlite3_open_v2 flags. Create adds SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, ReadWrite adds only READWRITE, and ReadOnly adds READONLY, each alongside SQLITE_OPEN_NOMUTEX. Create is the only path that can produce a new file. I am dropping it from the enum so that every open expects the file to already be there. With only two modes left, the switch becomes a single expression: READWRITE when the mode is ReadWrite and READONLY otherwise. NOMUTEX is kept, and CREATE is never set. Keeping the switch with two cases would also work, but the ternary says directly that these two modes are the only choice. Removing the enumerator also means any remaining caller of OpenMode::Create fails to compile, which is what I want.

Callers that used Create probably need to be reworked or removed. An include of machine_root.h elsewhere is going away, and I still need to check the other call sites. When a file is missing, sqlite should now fail to open it, and that failure probably comes back as ERROR_CANTOPEN through FromSqlite. I am moving the "cannot be opened" message into Reason so that every caller words it the same way. A test should open a path that does not exist in both modes, confirm the call fails, and confirm no file is left on disk afterward.